When the mouse passes over a toolbar button in the main window, nothing shows its prompt in the status bar's message pane. The toolbar already shows its tooltips. The users expect the prompt line of the command under the pointer to appear there while they hover, as the fly-by style promises. When the pointer leaves, the message that was there before should come back, so hovering never wipes out a real status message.

Today CreateChildren sets CBRS_TOOLTIPS | CBRS_FLYBY on m_toolBar, but nothing in the dialog reacts to the fly-by. SetIndicatorText only looks up the pane with CommandToIndex and writes the text, so the message pane never shows a command's prompt. I plan to have the toolbar report the hovered id through a callback registered with SetFlyBy, handled by a new OnToolFlyBy. For a nonzero id whose resource string res_string finds, I show the part before the first newline; the rest is probably the tooltip text. Before the first prompt I save the current pane text in m_strBeforeFlyBy. An id of 0, or one with no string, restores that saved text, but only while a prompt is showing. That way leaving a plain spot does not overwrite anything. SetFlyBy probably needs adding to the toolbar class; I still need to check that.

One edge case is a real message arriving while a prompt shows. Restoring the old text on leave would then erase it. So SetIndicatorText clears m_bFlyByPrompt whenever it writes the ID_SEPARATOR pane, and OnToolFlyBy sets the flag again after its own write. Moving from one button to another keeps the first saved text, because the save happens only when no prompt is up. Tests should pin down three things: hovering shows the first line, leaving restores the old text, and a message set mid-hover survives leaving.